When another program holds the local SQLite database, our multi-row writes and the write probe fail at once with "database is locked". They should wait for the lock like single statements do. Today an operator sees an immediate failure instead of a wait until the lock clears.

Today SqlTransaction::begin, the write probe in databasehealth and createSchema all start their transactions with QSqlDatabase::transaction(). For SQLite that is probably a deferred BEGIN. A deferred transaction takes only a read lock at first. When it then writes while another program holds the database, SQLite cannot upgrade the lock and refuses at once with "database is locked", so the program's lock wait never comes into play. Taking the write lock at the start with BEGIN IMMEDIATE makes the lock wait part of the begin itself. That begin then behaves like any other statement under the program's wait.

I'll add a free helper beside runBound and prepareOnce that runs "BEGIN IMMEDIATE". On failure it hands back the query's QSqlError, because db.lastError() would not report it. SqlTransaction::begin, probeWritable and createSchema will switch to this helper. mendFromSchema stays deferred on purpose: it mostly reads, and it should still open a locked or read-only file when nothing needs adding. A test should hold a write lock from a second connection and check two things. First, the begin waits and then succeeds once that lock is released. Second, the returned error is reported as a lock error when the wait runs out.